Both the Options dialog and the Print dialog refuse a non-numeric entry in a number box with their own copies of the same steps. They show "<caption> must be numeric!" with the expected form, then focus and select the box. The number-box rules should own this refusal once, so every dialog behaves alike and a future fix lands in one place.

Today frmOptions::SetClicked and the page-range check in frmPrint each build the message themselves. Each calls ShowMessage with dialognumbers::refusal of numberBoxCaption(box) plus " must be numeric!", using MsgStyle::Exclamation, the dialog's windowTitle() and the dialog as parent. Each then calls setFocus and selectAll on the offending QLineEdit. The two copies match now, but they can drift. The header already owns the caption, the expected form and the refusal text, so the whole act of refusing belongs beside them. I'll add a function there that takes the dialog and the box. The header only needs a forward declaration of QLineEdit. The implementation includes QLineEdit and MessageBox.h.

Both callers then shrink to one call followed by their own return. frmPrint no longer needs MessageBox.h, and frmOptions may still use it elsewhere, which needs a look. The helper assumes the box was marked with a caption. I'd test that an unmarked box still yields a sensible message, and that after refusal the box has focus with all its text selected.